Several things around writing to the radio are wrong or missing. An unusable backups folder is reported only after the radio has been read. With verify off, success reads "Writing succeeds frequently!". Cancel lets the write keep sending while its question is open. After a lost line, the partial-write window's choices run on a closed port. The backup it offers to restore can later be pruned by the folder's limit, and pruned backups are never named. Wanted: these fixed, plus restoring a chosen backup file, with messages that name the backup restored.

Today `SafeWriteFlow::start` encodes the editors' image and calls `run` with the transmit image and band. It passes `ui::DebugMode` as the calibration flag and only finds out about the backup folder when `keepBackup` fails after the radio has been read. I want one common path, `startWith`, that both an ordinary write and a new `startRestore` go through. `startRestore` takes a backup image, its band and its file name. Up front, when a backup is asked for, `startWith` checks the folder with the store's `checkUsable`. If the folder is unusable it shows `BackupNotSaved` with the same texts `keepBackup` uses and returns before the port is touched. I factor those texts into `backupNotKeptTexts` and the check into `backupFolderUsable`, so the batch window can run the check once before any radio is read. A backup file has no calibration block, so calibration is written only in debug mode and only when not restoring. `m_restoring` holds the backup name, and that is how the flow knows which messages to give.

The cancel path is the subtle one. At present the question is asked while the write keeps sending. The code then skips the cancel if the stage has moved past Write, because the write may have finished meanwhile. That means the answer can refer to a different state than the one asked about. I would rather freeze the write: call `hold()` before the question and `release()` when the answer is No. If the answer is Stop, fall through to `cancel()`. The stage then cannot advance during the question, so the stage recheck goes away. Only a lost line can still end the write meanwhile. That case is caught in `m_pending` and presented after the answer, as it is now. The SafeWrite object needs `hold` and `release` for this, which I still have to add or check.

For messages, Verified and Written both go to `presentWritten`. A reason other than None still shows `WrittenNotVerified`. Otherwise a restore says `Restored` or `RestoredUnverified` with the backup name, and a normal write says `WriteVerified`, or `WrittenVerifyOff` in place of the misleading old text. `keepBackup` now keeps the saved path and the names the store removed past its limit. Once the write is over, those removals are reported in `OldBackupsRemoved`, together with `files::DefaultBackupLimit`, and not in the middle of the transfer. A partial result returns early, because its own window takes over.

In `offerAfterPartial` the window names the backup as the one to restore from. So I pin it through the store before asking, and the limit cannot delete it later. If the line was lost, the port is closed and WriteAgain or RestoreBackup would fail at once. So before acting I call the window's `reopenLostPort`, the same way Read and Write open the port. While it fails, I ask the partial question again, because the radio still holds the mix. Close always ends the loop. RestoreBackup sets `m_restoring` from the backup path's file name, so its message names the file.

The start path also clears `m_backupPath` and `m_removedBackups`. This keeps an earlier run's path or removal list from leaking into the next run. `m_restoring` is cleared on a plain start and set on a restore.

Tests should pin these behaviours. The verify-off text in both languages. The restore message naming the backup file. A lost line at a set block followed by a radio coming back, where both Restore and Write Again run from the start on the reopened port. On the store side, the limit should spare the newest backup of a port and any pinned one, report exactly what it removed, and `checkUsable` should fail for a folder that cannot be made without leaving folders behind when it succeeds.